Several UI test suites each define their own private clock class that pins the local date and lets the tick count run from the steady clock. The copies are identical except for the pinned date, and any fix or tweak has to be made in every one. The wanted outcome is one shared test clock that each suite constructs with its own date.

Today this end-to-end menus test declares its own PinnedDayClock derived from platform::Clock. LocalNow returns a fixed 15 March 2024 at noon, and TickCount casts the steady clock's milliseconds since epoch to a uint32_t so the progress windows can animate. The download-review and view-online tests each carry a PinnedDateClock with the same body, differing only in the date (10 February 2024, noon). Three copies of the same tick logic is the problem. I will move it into a shared support header, pinned_day_clock.h, as test::PinnedDayClock, which takes the LocalTime to return at construction. Each fixture then declares its member with its date in braces. I prefer a constructor argument to a template parameter or to one subclass per date, because the date is the only thing that varies.

Each test must keep its exact date, because the expected request dates and report contents probably depend on it. The tick count must keep running rather than be frozen, or the progress and animation code could hang or never advance. I will check that the include dependencies the local classes needed, chrono and platform/clock.h, are still satisfied through the new header. The existing tests passing unchanged is the proof that behaviour is kept.